Several JPEG test files each define their own small helpers that read a fixture into a byte vector. They go by names like `data`, `sample` and `fileAt`, and each one joins a path onto `TEMPOINK_TEST_DATA` or `TEMPOINK_SAMPLE_PHOTOS` and calls `ReadAll`. These copies are identical or nearly so, and they have to be kept in step by hand. Fixture loading should be shared test support that every test file uses under one consistent name, with no local copies. The tests themselves must keep checking exactly what they check today.

In the JPEG codec test file, an anonymous-namespace helper `data(name)` builds `TEMPOINK_TEST_DATA + "/" + name`, calls `ReadAll` (from the temp_dir support header), and copies the returned string into a `std::vector<uint8_t>`. The tests for stored colour space and chroma sampling use it to load files such as `metadata/cmyk-adobe.jpg`, `metadata/rgb.jpg` and `lossless/s420.jpg`. The JPEG extras tests and the JPEG save tests each hold their own copy, plus a `sample` helper that reads from `TEMPOINK_SAMPLE_PHOTOS` and a `fileAt` helper underneath both. Three copies of the same few lines are an invitation to drift. The name `data` is also a poor one, since it collides in spirit with `std::data` and with ordinary member names.

My plan is to move loading into a support header alongside the other test support, `tests/support/test_files.h`. It will expose `TestData(name)` and `SamplePhoto(name)`, both returning byte vectors, and each test file will include that header in place of temp_dir.h. I considered leaving `ReadAll` plus a shared path-joining function and letting callers convert to bytes. But every call site wants bytes, so returning the vector directly is simpler. I will keep the names descriptive and capitalised to match the project's other free functions in the `test` namespace, which these files already pull in with `using namespace test`.

I need to check that nothing else in these files still uses `ReadAll` or another temp_dir facility once that include is gone. If one does, it must keep the old include or the new header must provide that facility. `TestData` is called inside `INSTANTIATE_TEST_SUITE_P` values, so it runs when gtest registers the tests, before any test runs. It therefore must not depend on anything that a test fixture or gtest sets up, and it will probably need to stay a plain function with compile-time path macros. The helper must read in binary mode with no text conversion, since these are JPEGs. It should also fail loudly on a missing file rather than return an empty vector that a test might accept without complaint.

Alongside this I am folding the duplicated luma sampling factor mapping in the codec into one table, `kLumaFactors`. Both `samplingOf` and `encodeInto` will read from it, and `Other` will still encode as 4:2:0. The test for reading chroma sampling from the frame already covers that mapping for S444, S422, S420 and grey. The existing assertions stay the same, so the check is that every test still loads the same fixtures and passes unchanged.